Filtering a string grid is slower than it should be because of how each cell's text is checked for the wide-text marker. The pre-check that runs before the full marker test should be cheaper for typical short cell texts. Filter results must stay exactly the same.

In TExStringGrid::filterText the cell text is trimmed into Held when needed. Then, since wide text is rare, a cheap check for the marker's first character, '|', runs before the full search for the "|\\" marker. Only when both pass is the text run through DecodeWideText. The pre-check today is QString::contains with a QChar. That goes through Qt's general search path with case-sensitivity handling. For cell texts of only a few characters, that setup costs more than the scan, and it runs for every row the filter touches.

I want to replace it with std::find over cbegin()/cend() comparing against u'|'. That is a plain in-place linear scan with no case-sensitivity handling, and std::find needs <algorithm>. I'm keeping the full test as text->contains(QStringLiteral("|\\")), since it only runs in the rare case. Empty text gives cbegin()==cend(), so the check is simply false. A test should confirm that texts without '|', texts with '|' but no marker, and real wide-text cells all filter exactly as before.